Every call to lzma_decompress allocates a fresh output string, even when the caller passes an empty string whose memory could take the data directly. On hot paths that decode many blocks this means an extra buffer per call, plus a move into the caller's string. Callers handing in an empty string should get the data written in place. On failure the function should still return false and leave the caller's string empty. A caller passing a non-empty string should keep its old contents until decoding succeeds.

Today the function builds a local std::string of size expected, points lzma's next_out at it and loops over lzma_code. It returns false early on a non-OK code, or when input runs out while output space remains. On success it trims the string to what was produced and moves it into *out. The early returns are only harmless because the buffer is a throwaway local. If I write into *out directly, a half-filled buffer would leak out on failure. So the loop cannot just return; it has to set an ok flag and fall through to one cleanup point that clears the buffer.

I bind a reference to *out when it is empty and to a local otherwise. An empty out then gets resized and filled in place. A non-empty out is left alone unless decoding succeeds, which matches the old behaviour for that case. On failure I clear whichever buffer was used: for the direct case that makes *out empty again, as the caller expects. The final move happens only when the local was used, and I check that by address. Tests should cover each failure path (a corrupt stream and a truncated stream) for both kinds of caller. They should also cover early LZMA_STREAM_END, which gives a result shorter than expected, and expected == 0.